The notify-sets test defines its own little input helpers. One simulates a plain mouse hover with no button held, so tooltips get refreshed. The other enters a line edit the way a user does before typing over its value. Other tests need the same simulated user input, and copying these helpers into every test file lets them drift apart. I want one shared definition that this test and the others can use. Entering a field should also report failure to the test instead of asserting on its own inside a helper.

Right now this test file defines `hover` and `enter` among its own free functions. `hover` builds a `QMouseEvent` of type MouseMove at point (3, 3) with no buttons and sends it straight to the widget with `QCoreApplication::sendEvent`. That mimics what a widget with mouse tracking receives, and `memberTooltipShowsTargetName` relies on it to refresh a member checkbox's tooltip. `enter` clicks a `QLineEdit` and then does `QTRY_COMPARE(field->selectedText(), field->text())`, waiting until the whole text is selected so typed keys replace the value.

The problem is that `QTRY_COMPARE` inside a void helper only returns from the helper when it fails. The calling test keeps running, so a failed entry turns into confusing later failures, such as keystrokes appended to the old number. Keeping the helpers local also means any other test that needs hover or enter has to copy them.

I'm moving both into a shared `typing` namespace behind a "typing.h" header in the test tree. Because the helpers leave this file, the `QMouseEvent` include goes too. The new `typing::enter` should return a bool instead of asserting internally. It will probably wait with something like `QTest::qWaitFor` for the selection to cover the full text. Callers then wrap it in `QVERIFY`, so a failure stops the test at the right line. I considered keeping a macro-style helper, but a bool return is cleaner to share and composes with `QVERIFY`. `typing::hover` keeps the same behaviour, a no-button move event, and needs no return value.

Call sites change to `QVERIFY(typing::enter(...))` in `leavingTargetFieldCarriesItToEveryPage` and `typing::hover(member)` in the tooltip test. The build configuration for this test probably needs the new helper source added, and that still needs a look. One edge case is a field whose text is empty: the selected text and the full text then match trivially, so `enter` succeeds at once. The existing checks of the page-wide checkbox state and the tooltip text keep pinning the behaviour once the shared helpers are in place.